The latency test accepts a `--frame-size` as large as 65536 bytes. A frame that large can be split when the peer reads slowly, which breaks the latency measurement. Accepted frame sizes need to be capped so that every frame goes out whole, and the help text has to give the new range.

Today ParseArguments takes `--frame-size` through ParseNumber with bounds of 8 to 65536 and stores it in o.frameSize. The usage text also says "8 to 65536". As I understand it, each latency frame is sent with a single write. A socket's send buffer always takes a small write whole, but a 64 KiB frame sent to a peer that drains slowly can be cut short. The frame then arrives in pieces, and the sequence number and check bytes can no longer be matched up. I could make the sender loop on partial writes, but the simpler fix is to lower the upper bound to 4096. I'll add a comment explaining why the limit exists.

The lower bound of 8 and the default of 16 stay as they are. The error message and the help line both need to say 4096. That error text is probably checked by other code or docs, so that needs a look. Tests should check that 4096 is accepted and 4097 is rejected with the new message, and that 8 is still accepted.